When the mid-end is created, it decides whether to draw through kept frames or straight on the surface by checking for an image width of zero. That infers headlessness from a side effect. It should ask the surface whether it is headless, so a headless surface that reports a real size still skips frame keeping.

Today MidEnd::create points drawing_ at the KeptFrames wrapper whenever surface.image().width is greater than zero. Otherwise it points drawing_ straight at the surface. The null front end happens to produce an image of no pixels, so the width test stands in for "nothing to show". That couples the choice to how one surface sizes its image. A headless surface that reports a nonzero width would pay for kept frames it never shows. A zero width could also mean something other than headless, such as a momentarily empty image.

I am switching the test to surface.headless(), which says the intent directly, and swapping the ternary arms so the headless case picks &surface. Probably DrawingSurface gains a virtual headless() that defaults to false, with the null front end's surface returning true; that still needs checking and adding. frames_ is still created and resized either way, so resized() keeps working. A test should pin down two things. A headless surface gets drawn on directly even when it reports a nonzero size. A normal surface draws through the kept frames.